A display request fetches the glyph outline and, separately, which glyph of which face it is. That means creating and selecting the font twice, and the two lookups could disagree. I want the display to learn which glyph it shows, and where its points come from, in the same fetch that draws it. Then the status bar and the point marks over the drawn outline describe exactly what was drawn.

Today FetchGlyphOutline creates and selects the font, reads the native outline, and releases it. FetchGlyphDetails then repeats the same work: it recomputes the code point from FirstCharacter, selects the font again through a new SelectedFont, and calls GetGlyphDetails. DescribeDisplayedGlyph needs a device context and a face name only so it can rebuild the LOGFONTA through OutlineRequestFont and make that second call. For the marks RunDisplayRequest now has to draw, the point sources have to belong to the outline that was placed, not to a second lookup.

I'll give FetchGlyphOutline an optional out-parameter that defaults to null, so existing callers don't change. It resets the parameter first, so every early return before the font is selected (empty text, a low height, a lone surrogate) leaves it empty. Once the font is selected and the code point is known, it fills the parameter from GetGlyphDetails. An extra output is better than a second function because the details come from the same selection. DescribeDisplayedGlyph then just takes the details it is given.

I could have returned a pair instead, but that would force every caller to change. Tests should check three things. An empty text leaves details empty even when the caller passed in a filled value. A real character gets details in the same call. The marks use the sources from that same fetch.